When kelvora-cli imports a Q&A text or XML file into a new Compressed Unicode collection, it reads the whole source once just to check whether any character needs Unicode, then reads it again to import. Usually nothing needs Unicode, so this is wasted work on large sources. The source should be read only once in that usual case, and read a second time into Unicode only when the import shows that characters would be lost. No extra question should be asked. If that second reading fails, the existing collection must remain as it was.

Today `importFile` in the CLI calls `sourceNeedsUnicode` before it imports, sets `settings.utf8` if needed, prints its notice, and then calls `importWithQuestions` with `KeepForm`. So every import without `--compressed` into a collection whose `utf8` is 0 scans the source completely before the real reading. Inside `importCollection`, the single reading already tells me what I need: `ImportSink::replacedUnits()` counts characters the compressed form could not hold. I plan to give `importCollection` an `unicodeOnLoss` flag and add a `UnicodeWhenNeeded` choice to `WideCharacters`. After the first reading, if it succeeded, something was replaced, and the encoding is CompressedUnicode, I remove the temporary texts file, set `utf8` with `settingsChanged`, reopen the source, and read it again. If the source cannot be reopened, the result is a failure with `EIO`.

I considered switching encodings partway through a reading, but records already written to the sink are compressed, so starting over is simpler and keeps nothing from the first pass. For that to work, the reading itself has to reset everything it touches: the header, the table, the loaded record header, and the `QaCounts`. It therefore becomes a lambda that clears this state on each run, and `TextReader` becomes an optional so it can be replaced. Staging and installation still happen only after the final reading. A failed second pass therefore leaves the old files in place. In the CLI, the notice moves to after the import and is printed only when `utf8` ended up set.

The test should use a source whose only wide character comes after hundreds of plain pairs, so the need shows only at the end. It should run twice. In the first run, the import succeeds with 301 items, the last question is the wide character, `utf8` is 1, and there is no replaced-characters notice. In the second run, a read budget lets the first pass through but runs out halfway through the second. Then the import returns false with only `kImportFailed`, the old one-item collection stays with `utf8` 0, and no `.kdb.tmp` or `.cfg.tmp` file is left behind. In both runs, only the overwrite question is asked.